The device emulator has nothing to say about the fiscal storage's exchange state. It cannot report the OFD information-exchange status or the queue of messages for the OFD. It keeps no marking notifications and cannot hand them out block by block. It cannot serve a fiscal document as TLV or walk the archive. Programs that read these from a real cash register therefore cannot be exercised against the emulator. The standard emulated device should hold plausible values for all of this so those code paths can be tested without hardware.

Today EmulatedDevice carries registers, printing, graphics, exchange answers and service state, but no model of the fiscal storage's OFD and marking-server side. Any command that asks about messages for the OFD, notifications or the archive has no state to answer from. I want one grouping for this, as EmuRegisters and EmuGraphics already are, rather than scattering fields across the device class. The other route would be canned byte strings in exchangeAnswers. That does not fit, because these reads are stateful: notifications are read in blocks at an offset, TLV blocks are handed out until exhausted, and archive reading must remember whether it has begun and which documents it has already returned.

So the grouping holds the exchange status and counters, the first queued document with its date, and the notification transfer state with its fill percentage. It also holds a list of notifications, each with a number and data whose bytes 2 and 3 are a little-endian CRC-16, plus the block size, 64 by default. For the reading cursors it keeps the remaining TLV blocks, a notification index that is -1 until FNBeginReadNotifications, an offset, and the archive flag and list. A static helper builds notification data of a given size with a valid CRC, so tests do not hand-craft checksums.

The device needs an addStandardFNExchange populator, called from standard() next to addStandardFiscalStorage. The command handlers still have to be wired to this state. Edge cases are a notification whose length is not a multiple of the block size, and reads before the begin call. Tests should pin the CRC placement, block splitting at the last partial block, and cursor reset on a new begin.